When a grid's window has been created but is not yet shown, repainting a single cell through RepaintCell can leave part of that cell's area, or all of it, off the pending update region. Whatever cell is named, merged ones included, the pending update should cover at least the cell's rectangle within the client area. Otherwise stale pixels can remain when the grid is later painted.

RepaintCell probably works out the cell's rectangle from the current layout and invalidates only that area, or skips the work when the grid is not Showing. For a grid that has a handle but is hidden, that layout may not reflect what the shown grid would use, so the invalidated area can miss the cell. I won't try to make the cell geometry exact for a hidden grid. Instead, while the grid is not Showing, a cell repaint asks for the whole client area. The showing will paint everything anyway, so invalidating it all costs nothing extra, and it is always a superset of the cell's rectangle. It also holds for merged cells and for cells that spill past the client edge. I still need to check that the shown path keeps invalidating just the cell, so the existing test that repaint helpers touch only the cells they name still passes.

The test builds a 300×260 grid with no scroll bars and 8 columns by 40 rows of 40×20. It merges a 2×2 block at column 2, row 3, calls HandleNeeded, and asserts the grid is not Showing. For every cell it validates the window, calls RepaintCell, and reads the update rect. It then checks that the union of that rect with the cell rect clipped to ClientRect equals the update rect. Cells that fall entirely outside the client area are skipped.